Listing a cut or damaged ISO 9660 image can make the program reserve huge amounts of memory. This happens because the archive library trusts the directory sizes and the volume size in the image. A truncated image, or one that claims a volume far bigger than the file, should be reported at once as a damaged archive. The program should not hand it to the library for listing.

Today ListIso9660 reads 0x48 bytes of the primary volume descriptor at 0x8000 and checks the identifier and version. It takes the volume name from it, prints the kind line, and then passes the image to WalkMembers with MemberSource::Iso9660. The library sets aside as much memory as a directory claims, up to the volume size, before it reads that directory. So a truncated image with a large volume size reaches the library unchecked. My fix is to read the 32-bit little-endian volume size at 0x50 in the descriptor. I widen the read to 0x58 bytes so it covers the field. I multiply the sector count by 2048 in 64-bit arithmetic so the product cannot overflow, and compare it with info.entry.size. If it is larger, I call FinishMemberWalk with a MemberWalk that ends as WalkEnd::Damaged. I do this in our code rather than capping the library's allocations, which we do not control, and it matches the cpio pre-check that is going in alongside.

The detector's kIsoMinSize also has to rise to 0x8058, so that the wider descriptor read always fits inside the file. The cpio pre-check ends damaged in the same way, so I keep the ISO check consistent with it. A test should cut the sample image to 40000 bytes and run it with -a. The result must be the kind line with the volume name, then "Fehlerhaftes Archiv". The whole image must still list normally.